In the full-screen standings replay, there is no way to find a team by name. In a large contest you have to scroll through pages looking for it. Users want to type part of a name, jump to a team whose name contains it, and then step to the next or previous match.

Today the Command enum in this header covers stepping, play speed, quitting, help and scrolling. commandForKey maps keys through a bindings table, and every letter except M and K means nothing. I am adding three commands. kFind opens the find prompt in the full-screen view only. kFindNext and kFindPrevious repeat the last search forwards or backwards. They are bound to '/', 'n' and 'N', so the header comment on commandForKey has to name n and N as well. Searching needs the contest and the live standings, so it belongs in the replay loop rather than in applyCommand. There the three commands go with kNone and only stop play, as any key does.

A find also sets the offset, and the view should keep the found row in place. So the loop has to stop that once the user scrolls by hand. I am declaring scrollsByHand here so the loop can ask: it is true for row up/down, page up/down and first/last page, and false for everything else, including the column moves. Tests should pin down the new bindings, that n and N are distinct, and what scrollsByHand returns for each command.